Drawing a stage's tile map goes one 32 x 32 cell at a time. On a wide stage image this means many small, scattered writes to the bitmap, and that makes drawing and redrawing slow. A whole row of cells should be drawable in one pass, writing each bitmap line in order. The result must match the cell-by-cell picture exactly, and an image too large for memory must still lose whole cells at its right edge as it does now.

Today DrawTileMap walks every row and column and calls drawCellNarrowing for each cell. For each cell, drawCellOnce does one of two things: it does a plain copyCell from the chip bitmap, or, when the tile word is outside the ROM or the chip is outside the picture, it does fillCell. Each copy writes 32 short lines that are spread far apart in a wide bitmap. I want the canvas to take a whole row at once. So I'm adding a virtual copyCellRow to the canvas interface. It takes an optional source corner for each cell, plus a nullable picture for the case where no cell has one. Its default behaves exactly like the per-cell calls, which keeps other canvases correct. QtCanvas can override it to copy line by line across all the cells that fit fully.

PicturePoint needs to move into this header so the interface can name it. The tile-map code then builds the list of sources first, and drawCells takes over the retry on OutOfResources. DrawCell becomes a row of one cell. A map width of 0 or less should now skip drawing. The tests should check that a row copy gives the same bitmap as per-cell copies at negative and partly off-canvas positions, with missing cells and out-of-picture corners. They should also check that a null picture fills every cell with the background.